The MZT-to-QD-raw conversion decides up front whether all records fit on one side, but it does this with its own running byte count. That count can disagree with what the side encoder actually writes. When they differ, a file can pass the check and then fail with the vague "the records cannot be laid on a side", or the check can wrongly reject a file. The fit check and its message (which record, how many bytes it needs, how many are left) should always match the encoder's real layout.

The conversion also should not need a throwaway console just to silence the encoder. The headers and constant names should follow the regrouped fds/qd module layout.

Today `MztToQdRaw` first checks that twice the record count stays within `kMaxBlockCount`. It then starts `used` at `kSideHeaderBytes` and, for each record, adds `QdRecordStreamBytes(n, size)`, failing when a record needs more than `kSideStreamBytes - used`. Only after that does it call `EncodeMztSide`, passing a `Console` built over two local strings so the encoder's chatter goes nowhere. The weak spot is that the per-record sum is a second description of the side layout, kept apart from the code that lays the side down. If that layout has any cost the sum does not model, the two drift apart.

I want the check to ask the side builder itself how long the stream becomes. For each prefix of the first n records, I compute `QdSideStreamLength` and compare it with `kQdSideStreamBytes`. On the first prefix that overflows, I compute the length without that record. The record "needs" the difference between the two lengths, and the side "has" the total minus the shorter one left. The message keeps its shape: one-based record number, readable name, needs and left. Those numbers then come from the same source the encoder uses.

Recomputing every prefix costs quadratic work. I accept that because the block-count check runs first and already caps the records at `kQdMaxBlockCount / 2`. Keeping a running sum of per-record costs would be cheaper, but that is exactly the duplication I am removing. Edge cases: with no records the loop never runs. If the first record alone overflows, the "before" length is the length of an empty list, which should be just the side's fixed overhead, so "left" comes out as the whole usable stream. I should confirm that the length function treats an empty list that way.

The rest is mostly mechanical. `EncodeMztSide` no longer takes a console, so the quiet `Console`, its two strings and the console include all go. Headers move from fdsencode, mztencode and qdencode to `fds/...` and `qd/...`, with `side_builder.h` now under qd. The QD constants gain a Qd prefix: `kQdMaxBlockCount`, `kQdSideStreamBytes` and `kQdGapByte`. `QdfToQdRaw`'s short-image warning and its gap padding must use the renamed ones. Other callers of the old names and of the console-taking encoder still need a look.

Tests should pin down three things. First, an MZT whose records land exactly at `kQdSideStreamBytes` converts. Second, one byte more fails, names the right record, and reports needs and left that add up against the builder's lengths. Third, whenever the fit check passes, `EncodeMztSide` returns `kOk`, so the generic "cannot be laid" failure is not reached for a size problem. The block-count limit message and the QDF short-image warning text should also stay as they are, apart from the value behind the constant.